Some files of one record per line can have damaged content partway through, and everything after the first bad line can't be trusted. Reading such a file should return the records before the first line that doesn't parse, then stop, rather than skipping bad lines or failing.

`ReadLineRecords` already turns lines into records through a `scan` callback, but it takes a trailing flag whose exact handling of refused lines I'd rather not stretch to cover "stop here". A separate template, `ReadLeadingLineRecords`, keeps callers readable: the name says the result is the leading good run. It reuses `ReadWholeLine` with a buffer of `lineBuffer` characters, so an overlong line has only its beginning scanned, the same as elsewhere. The loop ends when either the read fails or `scan` refuses. Each iteration builds a fresh `Record`, so a partly filled record from a refused scan is never kept.

The new file-name helpers in the other file (`NameDayCode`, `NameInstrument`) probably feed the caller that reads these files, and that caller still needs a look. Tests should cover an empty file giving no records, stopping at the first refused line even when good lines follow it, an overlong line being accepted on its prefix, and what happens to a last line that has no newline.